When the tool rejects an unknown option, it echoes the option name raw into the error message. Odd or non-printable characters in that name can garble the terminal output, so the name should be shown in readable form. The name command's usage text should also tell users that a failing lookup leaves a note on standard error saying the report is incomplete.

NoOptions asks args.Unknown(known) for the unrecognised option names and, if there are any, throws a cli::UsageError that glues "unknown option --" straight onto unknown.front(). That name comes from the user's command line, so control characters, escape sequences or other odd bytes go into the message unchanged and then to the terminal. I'll pass the name through cli::Shown before concatenating. I'm assuming that helper turns a user-supplied string into a printable form, but I still need to check what it does with empty strings and plain ASCII. Plain names should come out unchanged, so normal errors read the same as before. RejectOtherOptions probably builds a similar message and needs the same check.

In kNameUsage the last clause only says a failing lookup ends the report after the lines written so far, with exit 1. RunName, or the code it calls, is meant to also print a note on standard error that the report is incomplete, so the help text has to say so. If that note doesn't exist yet, it has to be added elsewhere. Tests should cover two things. An unknown option containing a control character must produce an escaped message, and an ordinary one must read as before. A failing lookup must exit 1, keep the partial lines on standard output, and print the note on standard error.